Listing serial ports through the emulated registry key is slow. A caller usually queries the key's info and then enumerates each value by index. Every one of those calls walks the system's device list again, and each walk takes tens of milliseconds, so the cost grows with the number of ports. Building one port list should cost a single device walk. The enumeration should also stay consistent with the count the query just reported.

Right now RegQueryInfoOnKey and RegEnumerateValue each call ListSerialPorts whenever they are asked about the serial-comm key. A typical caller queries the key once to learn the value count and the longest name and data. It then calls RegEnumerateValue for index 0, 1, 2 and so on until it gets REG_ERROR_NO_MORE_ITEMS. That means one full sysfs walk per port plus two more, and each walk costs tens of milliseconds. There is also a subtle problem: if a device appears or vanishes between calls, the indices no longer line up with the count and sizes the query returned.

I'll keep a file-local snapshot of the last port list and a flag saying whether it has been taken. The query always reads the ports fresh, through a helper that refreshes the snapshot, because a query is the natural point where a caller starts a new listing. Enumeration reads the snapshot. It walks sysfs only if no query has ever happened, so a caller that enumerates without querying still works. I considered a time-based expiry, but it adds clock logic and doesn't fit how these calls are actually used. A caller that skips the query after the first one will see stale data until the next query, and I accept that.

The snapshot is a function-local static with no locking. I assume these calls happen on one thread, but that needs a check. Tests should pin down that a query followed by N enumerations lists the devices only once. They should also check that enumerating without a prior query still returns entries, and that an out-of-range index still gives REG_ERROR_NO_MORE_ITEMS.